The quizwork interface's Setup takes the draw engine as a bare plugin object, so an implementation must cast it blindly before it can draw. Setup should take the draw engine by its own base type, so implementations can store and use it directly.

Right now ADBaseQuizwork::Setup declares its ninth parameter as ADPluginObject*. A comment calls it the draw engine object (type 6501) as the host created it. Every other collaborator in the same signature already comes typed: ADBaseScreen, ADBaseImageCache, ADBaseAnimations, ADBaseFileSystem, ADBaseTextEngine and ADBaseSound. The draw engine is the odd one out. The new ADQuizwork wants to keep it in an ADBaseDrawEngine* member and hand it back through ObtainDrawEngine/ReturnDrawEngine. With the present signature it would have to downcast a generic pointer. I'd rather fix the interface than scatter casts.

So I forward-declare ADBaseDrawEngine next to the other forward declarations and change the parameter type. The comment can go, because the type now says what it is. The default body still returns false. Every override of Setup has to switch to the new type, or `override` will fail to compile. Callers that pass the draw engine probably need a look too, to make sure they hand over an ADBaseDrawEngine* and not the plain plugin object.

A test should check that Setup stores the draw engine it is given, and that Setup returns false when a file is unreadable.